Painting the query builder canvas is slow once a diagram has several tables with many fields. Every paint event redraws each row's check box, parameter mark and type glyph from scratch with antialiased paths and text. The canvas can hold hundreds of these small images, so scrolling, dragging a window or moving a link feels sluggish. The small per-row images should cost almost nothing after their first appearance, and they must look exactly as they do today. That includes every check state, every field type, every size and high-DPI screens.

Today DrawFieldCheck, DrawParamMark, DrawSelectAllBox and DrawTypeGlyph each save the painter, turn on antialiasing and stroke or fill their shapes straight onto the target painter. DrawTypeGlyph also picks a label and colour from the field type and draws text. None of them keep any state. Each call pays the full cost of the path and the text layout, and a table window calls them once or more per visible row on every paint. These images have very few inputs: the kind of image, a small state value (checked or not, given or not, the check state, the field type), and the cell size. The output is identical for the same inputs, so drawing once and blitting afterwards is the obvious win.

My plan is to turn the existing bodies into private Render* functions in an anonymous namespace, with their drawing code unchanged. The public Draw* functions become thin wrappers around one helper, DrawCached. The helper takes an integer kind, an integer state and a std::function that renders into a local rect. It looks up a static QHash<QString, QPixmap>. The key is built from kind, state, width, height and the target device's devicePixelRatioF. On a miss it creates a transparent pixmap at cell size times the ratio, sets the pixmap's device pixel ratio, renders at origin 0,0, stores it, and then does drawPixmap at the cell's top left. A string key is crude, but it is easy to read and cheap next to the drawing it saves.

The Render functions are defined after the wrappers, so I need forward declarations in the anonymous namespace. DrawCaptionButton stays between them and keeps drawing directly. Its inputs include look, flat and expanded, and it appears far less often. DrawSelectAllBox takes a top-left point, not a cell. I give it a fixed 12 by 12 rect, which covers its 11-pixel box drawn with a 0.5 offset. Its render then receives the rect's top left, which is 0,0 inside the pixmap.

There are a few edge cases. The pixel ratio has to be part of the key; otherwise a window moved between screens would blit a blurry or oversized bitmap. Painter.device() can be null in theory, so I fall back to 1.0. The glyph's text depends on the font, so I copy the painter's font into the image painter. The cache key does not include the font, though. If a font change is meant to change glyphs, that needs a look, and it probably wants the look version folded in later. Another subtle point is that each image is now drawn with whatever transform and clipping the outer painter has, as a bitmap rather than as vectors. That is fine for integer translations, which is how the canvas works. I also need to confirm the rendered image never spills outside its cell, because anything outside gets cut off now.

This sits alongside a larger effort. Table windows are being cached whole as pixmaps keyed on their paint state, with a rows version that is bumped when link selection or a procedure parameter changes how a row looks. Palette, option and style changes bump a look version. The work area paints only the dirty region's rectangles, and links report a tighter region. The per-image cache still matters there, because every time a window's picture is rebuilt it redraws all its rows.

A test should render each Draw* function for every state, and for each glyph group, both through the cache and directly through the old code path. It should compare the pixels at ratio 1 and 2, and check that a second call with the same key gives an identical image. It should also check that differing sizes or states never return a stale entry.